The call that grants PUBLIC the right to set tavun.language on PostgreSQL is wrapped in a way the project's code formatter would not produce. That leaves formatter noise in this file whenever it is touched. The file should match the formatter's layout without any change in behaviour.

When createSchema targets PostgreSQL, it runs a DO block through execSql. The block grants SET ON PARAMETER tavun.language TO PUBLIC and turns insufficient_privilege into a no-op, so that a creator who is not a superuser leaves the grant to the administrator. Right now the first string literal sits on the same line as execSql(db, and the continuation is aligned under it. That is probably not how the formatter breaks a call whose arguments do not fit on one line. I am reworking routines and tests in other files in the same pass, so I want this file to come out as the formatter would write it rather than carry a stray difference.

The fix is only layout. I move the QStringLiteral onto its own line after db and leave both string fragments exactly as they are, so the SQL text, the exception handler and the order of statements before the Transaction stay the same. There is no edge case and nothing else has to change. No new test is needed: the existing schema tests that create a PostgreSQL database already exercise this statement, and they should keep passing.